The device test that plays a 1 kHz tone through SDL's disk audio driver is flaky on a loaded machine. It checks the preroll by counting silent samples at the start of the file the device wrote, and then it reads a file that may stop short. How much the device thread pulls during the test depends on scheduling, not on the audio code. The test should still check that nothing plays until 200 ms of audio is buffered, and that the delivered tone is played, with the same result on a quiet machine and a busy one.

Right now the test opens the "disk" device at 48000 Hz and delivers 0.7 s of tone one video frame at a time, sleeping to keep the game's pace. It closes the device and reads the raw file. It finds the first nonzero sample and asserts that more than 4800 samples came before it, on the idea that the device pulled at least 100 ms of silence before the 200 ms preroll filled. That threshold is already a concession to busy machines, and it still fails. If the device thread is starved, it pulls fewer silent buffers before `started` flips, so `first` can fall below 4800 even though the bridge behaved correctly. For the same reason, audio_close can run while the bridge still holds unplayed tone, which leaves the file short.

So the preroll should be checked on the bridge's own state, not on the output file. I'll add a small helper that takes audio_device_lock, reads audio_bridge, and unlocks. After each audio_deliver, while `made` is below kAudioInternalRate / 5 (200 ms), I'll expect `started` to be false. This tests the rule itself, "silent until 200 ms is buffered", no matter how often the device thread asked. The file-based EXPECT_GT(first, 4800u) goes away. The ASSERT that at least 0.1 s of tone was played stays, and so do the fade-in and zero-crossing checks.

To deal with the short file, I'll wait before closing until the device has caught up. That means `started` is true and floor(read_pos) + half is at least write_count, so the read position is within half a window of everything written. I poll every 5 ms with a 30 s deadline, then EXPECT_TRUE with a message so a stuck device gives a clear failure instead of a hang. I prefer this to a fixed sleep, because a fixed sleep is either too long on a quiet machine or too short on a loaded one. The deadline is only there to end the wait if the device never catches up.

Edge cases: the lock must not be held while sleeping, so each read takes and releases it. The helper is generic over the read so one lambda covers both the `started` check and the caught-up predicate. The check uses `made < preroll` strictly, so the frame that crosses 200 ms is allowed to start playback. Other tests in the suite are being made robust to load in the same spirit. I'll leave the downstream tone analysis unchanged, since it already measures from `first`.